The test suites each carry their own helper for finding an external program on PATH, because the process runner does not search PATH itself. One copy lives in the mux test header as `mux::Tool` and another is local to the MPEG video outside test. The two copies differ slightly. Tests should share a single way to find tools like ffmpeg, ffprobe, lsdvd and dvdauthor, so the behaviour stays consistent and only one copy needs maintaining.

Today this DVD test calls `mux::Tool` to find lsdvd, dvdauthor and ffprobe before passing argv to `RunProcess`. That helper lives in the mux test header and walks PATH with `access(..., X_OK)`, falling back to the bare name. The MPEG video outside test has its own `Tool`, which does the same thing with `istringstream` and `getline`. That copy skips empty PATH entries, while the mux one does not, so an empty entry there turns into a candidate like "/ffmpeg". I'm folding both into one helper in the common test support next to `RunProcess` and `CommandExists`, which I'm calling `FindProgram`. The header's `Tool` goes away, so every caller has to switch. That means this file, the mux types test, the split test, `MakeVideoEs` in the header, and the video test, which also needs its own `using` declaration. I'll still check for other callers of `mux::Tool`.

The shared helper should keep the current fallback of returning the plain name when nothing is found. That way a missing tool shows up as a failed exec reported through `RunProcess`, not as an empty argv[0]. Callers that guard with `CommandExists` keep doing so. A useful check is that these tests still run lsdvd, dvdauthor and ffprobe with the same arguments, timeouts and environment (for example `VIDEO_FORMAT=PAL` for dvdauthor), and that the helper resolves a name found on PATH while ignoring empty PATH entries.